When a transfer manager fails, the coordinator deletes any "KX-" data file at that manager's output path. If a file of that name was already there from another run, a failed run deletes it. Only files this run created should be cleaned up.

Today, after a manager throws, runManager calls removeDataFile on manager->OutFileName(). That removes any regular file whose name starts with "KX-". The coordinator has no way to tell who created that file. CBaseInfoManager::encrypt already refuses to touch an existing target: fs::copy fails when the target is present, and targetExisted keeps it. The coordinator then deletes that other run's file anyway. The only place that knows whether the target is its own is encrypt, so the cleanup belongs there, not in a smarter check in the coordinator.

I'll move fs::remove(from) inside the try. Then a failure to drop the temporary file also removes the target that this call created, and a failed delivery leaves no data file. I'll drop removeDataFile and replace the coordinator's comment. One thing still needs a look: whether any pipeline step after encrypt can fail once the target is in place. If so, that file would now stay. Tests should check that a pre-existing same-name "KX-" file survives a failed run, and that a failure when removing the temporary file leaves no new target behind.